When a unit is placed or removed, or a whole-map click's repairs run, the editor cannot tell where the unit records the repairs touched actually lie. Every such record falls back to the journal's default handling, and the editor redraws or reports less precisely than it could. It should learn each touched unit's map cell, or that the record belongs to a country's initial-unit list, straight from the repair run itself.

Today the header offers `verify_integrity_of_unit_map` and `repair_unit_map`. The map-editing code passes `place_no_record` as the placer for unit placement, object removal and whole-map clicks. So `change_since` cannot place any holder the repairs touched. The run of `repair_unit_map` already builds an index of units and initial-unit lists, so it can answer "where is this object" cheaply. I'll expose two queries. `unit_standing_cell` gives the (x, y) a unit stands on. `initial_unit_record` says whether an object is an initial-unit list, an entry, or a unit held only by one. Both take a `ChangeJournal::TouchPoint` taken before the repairs, plus the game.

Both must answer nothing unless the run that kept its index began at or after `since`. An older index would misplace a unit that moved before the run. A unit pass 2 put back is on a touched cell anyway. The caller asks the cell question first, then the list one. `Placed` needs a list field so `change_since` can add a list instead of a tile. Tests should pin down that a stale run yields nothing, and that an edit's touched units land on their cells or the units list.